When the database keeps asking for a request to be repeated (a lost serialisation, a deadlock or a busy database), the server gives up after a handful of quick runs. The client then gets the database's raw error text. The pauses between runs are fixed, so requests that collided once tend to collide again. The server should keep trying for as long as the request's time budget allows, spread the colliding requests apart, and, when it gives up, answer with a plain "database busy, try again later" message. The log should record how many runs were made.

Today DispatchRetrying runs Dispatch in a loop. On an mwdb::DbError whose kind is Failure::Retry, it tries again unless one of three things holds: the attempt count has reached kRetries, which is 5; a stop is pending; or the request deadline has passed. If it does try again, it sleeps attempt * 5 milliseconds first. When it gives up, it rethrows the DbError. The client then reads whatever the database said, which the existing test pins by looking for "serialize" in the refusal text. Five runs with pauses of 5, 10, 15 and 20 ms cover well under a tenth of a second. That is usually far less than the request budget, so a request under real contention fails even though it has plenty of time left. The pauses are also the same for every request, so two requests that collided wake at the same moment and collide again.

I want the request budget to be the real limit. I raise kRetries to 50, which only acts as a backstop. Each pause becomes a random draw from a uniform distribution between 0 and 5 << min(attempt, 6) milliseconds, so the upper bound grows with the attempts and stops at 320 ms. The randomness is what spreads the colliding requests apart. The generator is a thread_local minstd_rand seeded from random_device. It is cheap, has no shared state between connection threads, and needs no strong randomness.

I draw the pause before sleeping and check whether now plus the pause would reach requestDeadline_. If it would, I give up at once rather than sleep into a budget that is already gone. Giving up now throws the server's own Error carrying kDatabaseBusy, which says the database is busy and to try later, instead of rethrowing the DbError. Failures of any other kind, and the case where stop_ is set, still rethrow unchanged, so a stopping server or a vanished client behaves as before.

Replacing the database text also hides the cause from the log, because the note is built with LogText from the client-facing text. So I keep a retryNote_ member, "database busy after N runs". It is cleared at the start of each request and, when set, it is used in place of LogText when the refusal is built. The branch for a stopping server keeps its own note.

There is a second path that raises Failure::Retry: the pool's Acquire, when waiting for a connection uses up the request's budget. Running the request again cannot help there, since the wait itself consumed the budget. I catch that in the lease getter and turn it into a plain Error carrying the DbError's own text (not kDatabaseBusy), so the retry loop never sees it as retryable. Other DbErrors from Acquire are rethrown as they are. I still need to check that Error is handled on the refusal path the same way the DbError was, which I expect but should confirm.

The test that registers a handler failing with a serialisation error needs to change. It should set requestSeconds to 1, so the give-up happens within a bounded time now that the budget governs. It should then expect the refusal text to equal exactly the busy message, not contain "serialize". The part of the test where a request that fails once is run again and answered once should keep passing unchanged.